The memory tour and the first-open check cover the TM/HM list, the type table and the moves list, but not the damage calculator window. So nobody measures how much memory the calculator costs once it is opened and used, or what its first open costs. Both tools should include the damage calculator, opened from its menu item the way a user would open it.

Today Tour opens each window through its menu item with OpenByMenu, works it a little, hides it, calls Settle, and records a figure with PrintMemory, ending with "moves_window". FirstOpen maps a name to a menu item on Form1: "tmhm" (or when created is true), "tipos" and "golpes". Any other name prints the usage line to stderr and returns 2. The damage calculator has a menu entry, CalculadoradeDano1, but neither path reaches it. I extend both. In Tour, after the moves window, I open the calculator by its menu item so it gets created lazily the way the program does it. Then I show FormDano, run one worked case (defender 130 and the move found by FindMove("Thunderbolt")), repaint so the results are drawn, hide it, settle, and print a "damage_window" figure. I drive it through the menu rather than building FormDano directly, because direct construction would skip the real creation path and give a misleading number.

In FirstOpen I add "dano" to the ternary chain before the nullptr fallback and add it to the usage message, so an unknown name still fails clearly. This needs forms/UnitDano.h. FormDano probably needs public ChooseDefender and ChooseMove; those still need checking or adding. A test should check that the tour prints the new label, that --first-open dano returns success, and that a bad name still returns 2.